Pressing Refresh twice in quick succession on the machine list can make the list fail to load and show a server error in the status line, even though the server answered both requests correctly. The same kind of mix-up could hit the per-machine status and start requests, and the server health check, whenever two of the same request overlap. Each reply should be read on its own, so that a double click on Refresh loads the list cleanly, shows no error, and fills every machine's status badge. Overlapping requests should never corrupt each other's data.

Today each request kind gathers its reply body into a buffer held on the LoginWindow object. fetchVmList clears vmListReplyBuffer and appends to it on every readyRead. onVmListReply appends whatever remains and hands the buffer to vdi::classifyReply. The status fetch and start click do the same with vmStatusBuffers and vmStartBuffers, which are keyed by vmId, and the health check does it with healthReplyBuffer. The buffer belongs to the window, not to the reply. When a second fetchVmList starts while the first is still in flight, it clears the shared buffer, and then both replies' readyRead handlers append into it. Whichever finishes first classifies a byte array holding parts of two bodies. That is probably invalid JSON, so it is reported as a server error. The keyed maps have the same flaw for two requests on the same vmId.

One option is to key the buffers by the QNetworkReply pointer. Another is to abort the earlier request when a new one starts. Both add bookkeeping, and neither is needed. A QNetworkReply already buffers its incoming data until it is read, and nothing here consumes the body before finished. So I will stop listening to readyRead and read the whole body with reply->readAll() inside the finished handler. Each handler then works only on its own reply's bytes. The buffer members go away from the header: healthReplyBuffer, vmListReplyBuffer, vmStatusBuffers and vmStartBuffers. onHealthCheckReply reads into a local body and compares that against "ok".

The start request has a watchdog timer that gives up on it. I should confirm that the watchdog path still works once the readyRead connection is gone. It should, since it never touched the buffer directly. As before, readAll is called before the error check in each handler, so error replies still reach classifyReply with their bodies. Two lists arriving back to back will each rebuild the cards. The test should confirm the final card set is still correct and not duplicated.

The test should log in, click Refresh twice, and wait until six more currentstatus requests arrive, three per list load. It should then check that vmListStatusLabel stays hidden and that the cards are Zeta Desktop, Alpha Build and Mid Lab. Every status badge should end up with its loaded style, and machine "4" should read "Stopped". That pins down that neither reply was read as a mix of both.